The --multifeed output carries its own copy of the logic for choosing line ends and converting results to code page 936. The --sun-outage and --sun-aim reports already share one path for that. The copies can drift: multifeed turns the description to UTF-8 without the failure check the sun reports use, and it has its own wording for conversion errors. I want every report that replaces the pointing table (sun outages, sun aim and multifeed) to pick its encoding, line ends and error handling the same way. A fix to one should then cover them all.

Right now writeSunOutages and writeSunAim each build a small lambda. It takes the UTF-8 description and a line end, and returns JSON, CSV or a table. Both hand that lambda to writeSunReport. writeSunReport reads the encoding and converts the description with cp936ToUtf8, and that call is checked. It probably also converts the result back to code page 936 when GBK is asked for. writeMultifeed does not use it. It returns multifeedJson directly for JSON. Otherwise it picks "\r\n" or "\n" itself, builds CSV, or converts the description with utf8FromCp936 (there is no failure branch around that call) and builds a table, and then runs utf8ToCp936 with its own "cannot be converted to code page 936" failure. This is the same job done twice.

Nothing in writeSunReport is specific to the sun, so I will rename it writeReport. I will fix its comment to say it covers any report that takes the place of the pointing table. Then I rewrite writeMultifeed to build the same kind of lambda: multifeedJson for JSON, multifeedCsv with the passed line end, and multifeedTable with the passed UTF-8 description. I could instead pull only the GBK tail out into a helper and leave the multifeed JSON branch alone. But the lambda form already exists and lets every report go through one path.

The edge cases are where multifeed's behaviour may shift. A description that cp936ToUtf8 rejects now fails, where before it went through utf8FromCp936 unchecked. I need to check that this is acceptable and look at which exit code it gives. JSON used to skip encoding entirely. I have to read writeReport to make sure it still does not convert JSON to code page 936. The comment suggests it does not, but I will confirm that. The JSON branch ignores both lambda arguments, which is fine. The horizon check and mainName stay ahead of the call, unchanged.

Elsewhere, the same tidy-up applies to two private escaped helpers. The SVG one becomes a shared xmlEscaped declared in sky_svg.h, and the install sheet HTML uses it. The install sheet now also escapes apostrophes and drops control characters, which is a small output change to check. Tests should pin down multifeed output in UTF-8 and GBK for CSV and the table, including CRLF line ends under GBK. They should also confirm that JSON is left unconverted, and that a conversion failure gives ExitOutputFailed with the shared message.